The brush accepts radii it cannot actually use. Setting "brush: radius" to anything above 0 is taken without complaint, but a stroke never paints a disc smaller than half a pixel, so a value like 0.1 quietly behaves as 0.5. The setting that is reported as accepted should match what the brush does: values below the usable minimum should be refused, and the refusal message should give the real range. We also want a test that one press paints a disc of roughly the requested size, from the smallest brush up to a large one.

The radius setter refuses a value only when it is not a number, is at or below 0, or exceeds Brush_Radius_Max. Its message reads "above 0 and at most 256". When a stroke begins, Brush_Stroke::Begin clamps the radius between a literal 0.5f and Brush_Radius_Max. So every value in the open gap between 0 and 0.5 is accepted by the setter and then silently raised by the stroke. The user is told one range, while the painting code enforces another.

I could loosen the clamp in Begin so that tiny radii pass through. But a disc narrower than half a pixel may contain no pixel centre at all, so a press would paint nothing. That is a worse surprise than a refusal. The better fix is to make 0.5 a named lower bound next to Brush_Radius_Max, in the header that declares Brush_Settings. The clamp in Begin and the check in the setter then both read from that one constant, and the setter's message is built from both bounds. The check becomes v < Brush_Radius_Min, so 0.5 itself is accepted and 0.4 is refused. The doc comment on the radius field should state the new range. Begin keeps its clamp as a guard for settings that reach it by some other path.

Two details need a look. The message text depends on Text printing 0.5 as "0.5". The number parser must accept the "0.500000" form that std::to_string produces in the test script. Both probably already work, but I should confirm.

The bad-input table needs its radius rows rewritten for "from 0.5 to 256, not ...". I also want a row for 0.4 so the new lower edge is pinned, and the -3 row should check the quoted echo too. The new test presses once at four well-separated points, each with its own tag and radius: 0.5, 1, 4 and 12.5. It then counts each tag. Every count must be at least 1, which pins that the minimum brush still covers the pixel under the pointer. Each count must also lie within about one circumference plus one of πr². That tolerance allows for boundary pixels without tying the test to one exact rasterisation.